The TCP SDK server is meant to keep a crowd of idle connections from holding up a client that actually talks. Today a connection counts as having "spoken" once it has sent any byte at all. So connections that send only the start of a frame head, or a frame with a bad checksum, get served ahead of real clients and are never treated as silent, and a genuine client can be kept waiting far too long. The server should favour and keep only connections that have sent a whole frame it would accept, and the test should cover these partial-speech cases.

The waiting list now sorts connections with `waiting_state`. It peeks one byte with MSG_PEEK. Any byte counts as spoken, nothing yet counts as silent, and an error or close counts as gone. `waiting_to_drop` evicts the oldest connection whose state is at most 0. `waiting_next` picks the oldest that has spoken. So a peer that writes 0x55 0x66 0x01 and stops, or sends a full frame whose checksum is wrong, looks just like a real client. It is handed the server first, cannot be dropped to make room, and a real client is stuck behind it. The quiet timeout relies on `tcp_client_server_mark_spoke`, which only follows a whole frame, so on its own it probably cannot help while the client is still in the list.

My fix is to make "spoke" mean "holds a whole frame". I peek up to `recv_max` bytes and ask a server-supplied callback. I put `holds_frame` in `tcp_client_ops` and leave it optional: a null pointer keeps the old any-bytes rule for other servers using the same loop. The SDK server implements it by scanning every offset with `small_protocol_frame_at` against the link's buffer size, so leading junk before a valid frame still counts. I considered parsing frames inside the generic server, but that would tie it to one protocol. I also turn the 1/0/-1 returns into named states so callers check explicitly for SPOKE and GONE. One cost to keep in mind: I allocate a recv_max buffer on every peek. A frame split across TCP segments stays silent until the rest arrives, and that is fine.

For the test, I extend `SilentTcpConnectionsGiveWayToOneThatSpeaks`. `connect_silent` takes the bytes each connection sends. Empty bytes keep the non-blocking, unwaited connect, since the listen queue may be full. Otherwise it does a real connect and sends the bytes. I add two reconnecting cases of 10 connections each: one sends a head prefix, the other sends a frame built with `sdk_build` and its last byte flipped to break the checksum. In both, the speaking client must still be answered promptly.